The headers and sources use inconsistent whitespace. Trailing comments sit one, two or three spaces after code, and some declarations run past the usual line width. The code should follow one consistent formatting style so that diffs stay readable and reviews stop catching layout noise. Behaviour must not change.

In this header the CellPosition member `sheet` carries a trailing comment preceded by several spaces, while other comments in the codebase use one, two, three or more. The declaration of summarizeNumbers, which takes a Worksheet and a vector of Merge, runs well past the line width used elsewhere. The same drift appears across the project: column-aligned trailing comments, one-line switch cases, and short functions split over three lines in some places but kept on one line in others. The cause is hand formatting with no agreed style. The fix is to apply a single formatter configuration everywhere rather than tidy files by hand.

So I reflow this file to match that style. Trailing comments get one space before them. The summarizeNumbers parameter list wraps, and its second parameter aligns under the first. The definition of summarizeNumbers in the source file has to wrap the same way, and the other touched files follow the same rules. Nothing semantic moves: the signatures, defaults and the `= default` comparison stay exactly as they are. The check is therefore a clean rebuild with the existing tests passing unchanged. Running the formatter a second time should also produce no further edits.